The difference stiffness has a special path for frames with many children. It keeps the base's running totals of such a frame before each child, so that a column that moves only one child can pick up the frame's sum partway through. That path adds planning, per-column memory and setup work on every base evaluation, and a second way of summing that has to match the full evaluation to the bit. I want it dropped, so that every loaded frame is summed over all its children again. Each stiffness column must still equal the difference of two full evaluations exactly.

Today `keeps_totals` marks every frame with at least `kKeptTotalsFrom` (4) children. For each unknown, `plan_columns` records in `dof_resume` the kept frames that the unknown does not move and whose own cables it does not touch, together with the index of the first child loaded anew. `begin_columns` then runs `frame_loads` for every kept frame over the base's cables and adds the children in turn, filling `F_before`, `M_before`, `Fabs_before` and `Mabs_before` in `ColumnWork`. `add_children` takes a `first` index, so a resumed frame adds only the children from that index on. All of this exists so a wide frame skips re-adding a few children. The price is four per-frame vectors in every `ColumnWork`, a partial base evaluation at every `begin_columns`, and a duplicate summation whose order must match the base's exactly, or the bit-exact column property breaks.

I'm removing the mechanism rather than tuning the threshold. The saving is a handful of vector additions per kept frame, while the setup cost is paid on every base whether or not any column resumes. Without `first`, `add_children` walks `frame_children[p]` from the start in the same order as a full evaluation. It keeps the existing branch where an unloaded child contributes the moment it added in `base`. Its sums therefore line up with the full evaluation without any saved prefixes. `dof_loaded_frames` and `dof_rows` stay as they are, including the branch in `plan_columns` that copies the previous unknown's plan, which loses its `dof_resume` copy.

Along with this go the `keeps_totals` and `kKeptTotalsFrom` members, the `dof_resume` member, the four vectors in `ColumnWork`, and the `<utility>` include, which was probably only there for `std::pair`. The statics test built a body with four children to exercise the resume path. With that path gone, it can go back to a single slider on a tie cable. It should still pin down that each column equals the difference of two full evaluations to the bit, including the shift-only case that moves just the origins.